The dialog interface lets the user pick only one existing file at a time. Some commands need to take several files in one go. There should be a way to ask for a set of existing files. Cancelling should give an empty result. Code that fakes the dialogs for tests should not break.

Today UserDialogs offers chooseOpenFile and chooseSaveFile, each returning a single QString that is empty on cancel. I need a call that returns several chosen paths as a QStringList and is empty on cancel. If I make it pure virtual, every implementer has to supply it, and that includes scripted test fakes that only care about one file. So I will make it a plain virtual with a fallback. The fallback calls chooseOpenFile and wraps a non-empty result in a one-element list, and gives an empty list otherwise. This header then needs QStringList included.

QtUserDialogs will override it with a real ExistingFiles dialog. In the same place I want the default suffix applied only for save dialogs, because on open it would rename a typed existing file. The test fake gets its own queue of lists, and falls back to the base behaviour when that queue is empty. A test should check that cancel yields an empty list and that the fallback returns exactly the one chosen file.